Report pages break badly. The page loop keeps printing rows until the line counter reaches the maximum, so a row, or the group and block lines and totals that come after it, can run past the bottom of the sheet instead of starting the next page. A row that would not fit, together with what follows it on that page, should move whole to the next page, and the last row should leave room for the closing totals. Separately, totals accumulated into array slots always show three decimals, so plain counts print as "12.000". They should show the decimals of what was added.

Today the row loop in REPSTART runs while the data area is not at eof and NLINE is below NMAXL, or while no row has yet been taken on the page. It calls DATACHECK on each record and, if the record belongs, calls runRow. Nothing asks whether that row will fit before it prints. The only guard is NMAXL, checked before each record. A row that starts just under the limit can therefore print past the bottom of the page, and so can whatever the row triggers, such as a block or group change with its subtotal lines, or the page footer.

My plan is to evaluate DATACHECK once at the top of the loop and keep the result. If the record belongs and at least one row has already printed on this page, I check whether the row fits. If it does not, I break before counting or skipping the record, so the next page begins with it. The count has to be of printed rows, not of rows visited. Records that DATACHECK rejects still advance the loop, and counting them would let a page end before its first real row. The first printed row on a page is always taken, even when it does not fit, because refusing it would make the loop spin forever on an oversized row.

To judge the fit I count the lines each template section moves down, meaning the layout lines whose command is LF or LH. The detail section D always counts. If the block value changes, I add E when NSUB is above zero, B always, and, if the group value also changes, S when NSUM is above zero and G. After that I need to know whether more printable rows follow. If they do, the page footer F has to fit; if this is the last row, the closing E, S and T sections do. The page holds floor(NVERT / max(1, NLSPACE)) lines, and the row fits when NLINE plus the counted lines is strictly below that. This is an estimate from the layout, not a dry run of the row. A dry run is probably not an option, because running the lines has side effects such as the slot sums, so counting is the way to go.

Finding out whether more rows follow means peeking ahead. From the current record I skip forward past records DATACHECK rejects, note whether eof was reached, call selectData to restore the selection (DATACHECK may change it, which still needs a look), and goTo the saved record. After a page break the same record is checked again on the next page, so I cache the answer by record number. REPSTART resets that cache so an earlier run cannot leak into a new one.

The decimals problem is in addToSlot. It takes a bare double and stores max(old.decimals, 3), which forces three places onto every sum. I will pass the whole Number from the caller, using v.num() rather than v.n(), and keep max(old.decimals, add.decimals). That way a sum of whole counts stays whole and a sum of two-place amounts shows two places, as the same sum written in an expression would. The header declaration has to change to match, along with the new private members.

Tests should pin down several things: a row whose detail lines would cross the page bottom starts the next page, and the first row on a page prints even when it is too tall. A block or group change adds its section lines to the check, and the last row reserves room for the totals rather than the footer. Rejected records do not count toward the page. Slot totals of integers print without decimals, and mixed totals take the larger number of decimals.